The calibration history window gives no way to change the lab's calibration tolerance (in cP and in %), the check interval, or how many days deleted tests are kept. Lab staff need to adjust these from that window, with cancel leaving everything untouched.

This header declares the CalibrationHistory namespace: building a workbook from check records and exportTo, which asks where to write and opens the result. Nothing here lets a user edit the lab-wide settings that LabSettings holds, so I am adding a settings entry point. It takes a Prompts reference and a QSqlDatabase rather than the whole AppContext. That keeps it testable with the scripted prompts, and it only needs a forward declaration of Prompts. I ask four questions in order, each proposing the current value. The two tolerances may be left empty, meaning none. The interval and the kept-days must be at least 1. Text that is not a number is reported and asked again.

Cancel at any question must return before anything is written. So I collect all the answers first and only then store them. If storing fails, I show a database error and return false. The list window needs a Settings... button that calls this. A test should pin a refused non-number followed by a retry, the stored tolerance text, the interval and kept days, the exact prompt wording, and that cancelling at the third question leaves the earlier values unchanged.